Recording the traffic slows the relay down under a flood. Every arriving chunk is stamped with the local time, which looks up the time zone each time, and is formatted through several temporary buffers. Recording both sides should keep up with the relay's own throughput, not throttle it.

Right now the Recorder's default clock is QDateTime::currentDateTime. For each arrival, Arrival builds the stamp with toString on the format "yyyy-MM-dd HH:mm:ss.zzz" and a hex dump through toHex and toUpper. It adds a separate Printable copy and then passes the joined line to Add. The local-time lookup probably goes through the C library, which rereads the zone file on each call. That cost, plus the temporaries, is paid on every chunk. I'll add a static LocalNow that looks up the UTC offset at most once per second and then builds the time from that fixed offset. It becomes the default Clock, so tests can still inject their own clock.

Add goes away. A StampInto helper caches the text up to the second in stampPrefix_, keyed by stampSecond_. The second uses floor division, so times before the epoch still fall in the right second. Arrival then writes the stamp, hex pairs and printable bytes straight into pending_, flushing at kFlushBytes as before. I need to watch the empty-chunk case when sizing the separators. A test should pin the exact line format, including the milliseconds, the second rollover and empty input. The bench gets a throughput mode to measure recording.